The daily log file is inherited by any program the host starts, which leaks a descriptor into children it exec's. Fork handling also holds every output around the fork. The file should be close-on-exec, and a forked child should take over outputs without the parent ever blocking.

Right now DailyFileSink opens its day's file with fopen "ab", so the descriptor survives exec and a program the host runs keeps the log file open. The sink also keeps its own flush_ that flushes file_, and it passes file_.get() to write_line. Fork safety comes from Output's hold/release around the fork, which waits for writers. Output is moving to a model where each live output is listed and publishes its stream through set_stream, and a child calls adopt_all_in_child. So this sink must publish its stream instead of holding the FILE privately, and it can drop its flush_ in favour of Output's. The "e" mode flag gives close-on-exec at open, so there is no window between the open and a later fcntl.

There are two ordering edge cases. At day rollover, the old file is flushed and the new stream is set before file_ is replaced, which closes the old one. That way a forked child never sees a closed stream listed, and never sees one with the parent's bytes unlisted. On destruction, I flush and then set_stream(nullptr) before file_ closes. This needs a destructor, declared in the header. A test should walk /proc/self/fd, find exactly one descriptor that links to current_path(), and check that FD_CLOEXEC is set on it.